In the card search, every child of a node at depths before the last two runs its own frontier search of the tied bound. This happens even when a sibling searched earlier already showed that no deck beats the list. Copies of a card, and cards that are no better in any way, repeat that work in full. The wanted behaviour is for a child whose card is dominated by an already-cut sibling's card to be cut on that sibling's result without a search of its own. Results must still match brute force. A counter should record how often this happens.

Today `search_group_cards` calls `tied_frontier_beats` for each child with d < 2. It passes `skill_up_to(gs.skill_by_count[c], most)` as the card's skill. Each call walks the open groups' frontiers from scratch. Groups list their strong cards first, so once an early strong card's child is cut, many later siblings (duplicates, or cards with no more scalar or skill) are just as hopeless. We still pay for a full frontier search for each of them.

Each child's deck in some shape is bounded by the same deck with a dominating card in its place. So if sibling A was cut at a worst key no larger than the current one, and A's card fits every shape the child's card fits, with at least its scalar there and at least its skill at the node's `most` unit counts, then A's search already covers the child. I'll wrap this in a per-node object, `FrontierChildren`. It holds the node's placed part, skills, order and `most` by reference, the leader skill and position by value, and keeps a small ring of the last cuts (card, skill, worst). The comment will say eight entries are enough because the covering cards usually come first. A full dominance table per node would cost more than the searches it saves. `beats` checks the ring first and only then runs the real search. It records a cut when that search returns false. The worst key matters: a cut at a larger worst key does not transfer to a smaller one, so `covers` has to require the earlier worst to be no larger.

Some things change alongside. `SearchCounters` gets a `frontier_covered` field, and the call site in `search_group_cards` switches over. I'm also adding `rate` to `FrontierCombo`, and `kept_start`/`kept_worst` to `FrontierCombos`, so combos can be rechecked at the rate kept from their parent. The other half of this is splitting `cut` into `rate_of` and `cut_at`. That is sound because the bound per shape never falls as the rate grows. The frontier list also needs an assertion that it is sorted by descending scalar, since the walk stops at the first card cut at a rate above every card's.

The brute-force test for traded skill should cover more setups, plus a round with teammate score up, so more rate branches get exercised. It should still match brute force keys, and it should assert `frontier_covered > 0` so the shortcut is actually reached.